Drawing an edit field currently builds new strings on every frame, even for an ordinary field with no password mask. The visible caption is copied, the text before the caret is copied again to place the caret, and each width measurement or drawn run is copied once more because the font only accepts owned strings. This is wasted work on a path that runs every frame. A plain field should draw and place its caret straight from its own caption. Password fields, selection and caret placement must look exactly as they do now.

At the moment `TZanEdit::Draw` passes `Shown(FCaption)` to `ZanTextInput::DrawSelectedText`. `Shown` returns a fresh `std::u16string` even when `PasswordChar` is empty, and probably just echoes the caption in that case. To place the caret it calls `Shown` again on the prefix up to `beforeCaret`, then hands that to `TextWidth`. `TextWidth` in turn builds another `std::u16string`, because `TZanFont::GetTextWidth` takes `const std::u16string&`. Inside `DrawSelectedText` every coloured run is also copied into a `std::u16string` before `DrawText` and `GetTextWidth` get it. So a plain field allocates several times per frame and gains nothing from it.

I want the font API to take `std::u16string_view` for `GetTextWidth`, `DrawText` and the `TrimmedLength` helper. Then `TextWidth` can forward its view directly and `drawRun` can slice a view instead of copying. In `Draw`, a plain field passes `FCaption` itself and measures the caret prefix as a view. Only a password field builds the masked string, once for the text and once for the prefix.

I am not trying to cache the masked string. Caching would add state that must be invalidated whenever the caption or mask changes. The password path is not the common case, so it can keep its allocations. One thing to check is that `DrawSelectedText` really takes a view of the text. The run slicing depends on `substr` returning a view, not a temporary that dies at once. Tests should check that caret x and drawn runs are unchanged for plain and masked fields. They should also cover a caret at position 0 and at the end, where the clamp matters, and confirm that a password field still shows no selection.